The by-hand playing scenario leaves two everyday mouse interactions untested. First, a user types a tempo into the label's entry and then, without pressing Return, clicks a skin step button. The typed value should be taken first and the step applied from it. Second, the popup slider opens from the tempo label in hover mode and from the semitone label in right-click mode. It should sit flush against the label's right edge, and dragging its knob to the top should set the label's maximum value. Both should be covered end to end through real mouse and key events so regressions show up.

The scenario currently drives loading, playing, marking, pausing, stepping, dragging and typing. It ends the typing part by checking that Return in the entry set the rate to 1.5 and left playback stopped. Nothing checks what happens when the entry still holds a typed value and the user reaches for a skin button instead of Return. Nothing exercises the popup slider at all. Both are things a person does by hand, and both depend on ordering and geometry that unit tests of the engine would not catch.

For the first gap I extend the existing scenario rather than writing a new test, because the window is already loaded and the tempo entry flow is fresh. Clicking labTempo, typing 8 and 0, and then clicking the TempoPlus skin button should commit 80 before stepping. So I expect the entry to be hidden, the label to read "85%", and the player rate to be 0.85. That pins both the commit-before-step order and the step size in one check. If the button ignored the pending text, the label would step from the earlier 150% instead.

For the slider I write a separate table-driven test with one case per trigger mode: SliderMode::Hover on labTempo and SliderMode::RightClick on labSemi. Each case holds a member pointer to the label, so one loop body serves both. SCOPED_TRACE with the slider type labels any failure. Opening by hover probably involves a timer, so I poll with waitUntil on openPopupSliderIfAny() rather than assuming the slider appears at once. I then check Trainer::strSliderType against "speed" or "semi".

The placement check maps both the slider and the label into window coordinates. The slider's left should equal the label's right plus one, and their bottoms should match. For the knob I press at the centre of imgSlider and drag 200 pixels up, past the top, so the knob should be clamped. I expect imgSlider->Top() to be 2 and the label to show "200%" for tempo and "+24" for semitones, the top values. Between cases I close the slider, call resetAll, and process events, so the second case starts from a clean window and mode.

The test needs frmSliderWindow and openPopupSliderIfAny, so I include windows/frmSlider.h. Whether the production code already satisfies all of these expectations still needs a look. In particular I need to check the typed-value commit on a skin-button click and the exact slider anchoring. If either fails, the fix belongs in the window code, not in loosening these assertions.